When the cache loses its connection to the change announcements, every read goes straight to the source, because nothing held in memory can be trusted. During an outage this floods the backing store with identical loads. A value that was loaded during the silence was fresh when it was loaded, so it should be able to answer reads for a bounded time. The lower layers must not be written while nothing is heard, because a value stored there could outlive a change whose announcement never arrives. The number of reads answered this way should be reported.

Today `Get` checks `Deaf()` first. While the service hears nothing, it only increments `deafLoads` and falls through to a load, so memory is never consulted. `FillAndStore` then files the loaded value with `Fill`, announces it through `OnFilled` or `OnAdded` depending on `skipKnownFills`, keeps it in the fail-safe, and writes it to the lower layers as usual. `Set` does the same: fill, fail-safe, then `StoreBelow`. So an outage produces a load for every read, and meanwhile the shared layers are still being filled with values this process can no longer vouch for.

The data needed to tell a trustworthy entry from an untrustworthy one is when its load began. A load that started after the last moment the service heard from the server ran entirely inside the current silence, and its result was fresh at that point. Anything loaded earlier may have been changed unheard. I will therefore carry a start time through `Fill` into the held value. `FillAndStore` already has `startNs` for its `MayFill` verdicts, and `Set` can pass `SteadyNs()`. The deaf branch of `Get` can then answer from memory when the entry's start is strictly later than `LastHeardNs()`, lies within `SilenceBoundNs()` of now, and has not expired, counting each such answer as a deaf hold. The held value's comment names `RedisPubsub::FillClockNs` as its clock. I still need to confirm that `SteadyNs()` is the same clock, since both sides of the comparison must agree. Storing the fill time instead of the start would be wrong: a load that began before the silence and finished after it would look fresh.

For the layers, the simplest rule is to skip `StoreBelow` entirely while `Deaf()`. In `FillAndStore` the check goes after the second `MayFill` verdict and after the fail-safe keep, and it calls `release()` so the lease is handed back rather than left to lapse. `Set` gets the same guard. The alternative of writing below with a short lifetime would still let another process read a value whose invalidation this one never saw.

Holding values through a silence has a cost once hearing resumes. A replayed announcement of another data hash has to drop those entries no matter what its timestamp says, because every record held when it arrives was loaded before it. Otherwise the margin and other machines' clocks could keep a stale entry alive. That rule lives in the service. Here `Announce` only needs to call `OnLoaded` with a mode built from `skipKnownFills` and the drop-on-arrival option, instead of choosing between `OnFilled` and `OnAdded`. The branch where memory is absent still announces with guid 0 and ignores the start time.

There are some edge cases. With the silence bound at 0 the time check should essentially never pass, so holding is probably off in practice. With the hold option off the deaf path stays a plain load, and with no service at all `Deaf()` is never true. An entry filled before the silence has a start earlier than `LastHeardNs()` and is never served. The new counter has to be added to `Counters()` and tagged as "deaf-holds" next to "deaf-loads".

Tests should pin down the following. While deaf, a second `Get` for a key loaded during the silence is served from memory: `deafHolds` increments and the source is hit only once. After the silence bound passes, the key is loaded again. A value loaded before the silence still goes to the source. An expired held value is not returned. Neither a fill nor a `Set` writes to the lower layers while deaf, and the lease is released in that path. Finally, the announcement carries the configured mode.